The realtime client tests are not formatted the way the project's formatter lays them out today. Several calls and expectations are wrapped at a narrower width than the formatter now uses, and one trailing comment in the case table is out of line with its neighbours. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and can fail a formatting check. The file should match the formatter's output exactly, with no change to what any test checks.

The file is hand-wrapped at a narrower width than the formatter now produces. In SharedAndNestedRangesShareAFrame, the trailing comment on the frames member has one space fewer than the comment above it, so it does not align. The "a larger client takes the frame over" case is split over four lines, while the case before it sits on one line. In IterationOverTheFrameBytes, the AddRealtimeClient call breaks its argument list one token early, and the EXPECT_EQ on the collected addresses splits the vector literal in the middle. The formatter joins or rebreaks each of these.

I'll just take the formatter's output for this file. I could fence the case table with formatter-off markers to keep a hand layout, but the table already reads well on single lines once the width allows it, and exceptions like that tend to drift. The other sources touched alongside it get the same reflow: the realtime entry tests, the variable and frame code, and the serial ECU system's declarations and definitions. Probably the whole tree is being brought in line at once. The serial ECU system also gets a real behaviour change in the same batch, where a pass cut short by the stop request ends the realtime loop before the knob is sent. I'll keep that out of this file's reasoning, since nothing here depends on it.

Nothing in this file changes meaning. The arguments, the expected spans and client orders, and the address list stay the same tokens, only laid out differently. So no new test is needed. The existing tests should pass exactly as before, and a second formatter run over the file should produce no further changes.